The command-line tools give no way to choose how CSS shorthand declarations are handled when a file is loaded. The project now has three modes: lossless (the default), always and keep. Users should be able to pick one with `--shorthands MODE`, and `--keep-shorthands` should remain as a short form for keep. Invalid or missing values should be reported as usage errors.

The CLI support file currently has helpers for opening files, reporting project errors and checking standard output, but nothing that parses shorthand handling. The project's old on/off SetSplitShorthands switch is being replaced by SetShorthands taking a ShorthandMode. The tests already move to ShorthandMode::Keep where they used to pass false. So each tool needs a way to set that mode. I'd rather not repeat the parsing in every command. Instead I'm adding one shared ReadShorthandOption that looks at args[i], sets the mode on the project and returns true, or returns false so the caller's own loop can go on with other options.

For `--shorthands` the value is the next argument. If i + 1 runs past the end, or ShorthandModeNamed returns no mode for the name, I throw a Failure with kUsage and the message "--shorthands takes lossless, always or keep". On success i is left on the value. `--keep-shorthands` needs no value. I still need to check how each tool's argument loop calls this helper. Tests should cover all three names, `--keep-shorthands`, a missing value, an unknown value, and that i ends on the consumed value.